The chart code under the ravelle namespace drives matplotlib through raw nanobind handles. That means attribute-name strings, tuples of keyword arguments, gridspec slices, and cell lookups by tuple, all spread across the dashboard, weekly and table charts. A typo in an attribute or keyword name only shows up when a chart is drawn, and the same layout and styling idioms are rewritten in each file. I'd like the charts' shared helpers to work on typed figure, axes, legend and table objects instead of bare handles. The charts should then read as layout and styling rather than Python plumbing. The rendered output has to stay exactly as it is today.

Today this shared header gives the charts a Pyplot struct that pairs pyplot with PercentFormatter, and begin_chart to set it up. Its helpers (zero_line, percent_ticks, plain_twin, style_panel, combined_legend) all take nb::handle. It also pulls in pyglue names like axes_size_points, date_ticks, save_chart, style_table_cells and table_height. Each chart builds figures with attr("figure"), attr("subplots_adjust") and attr("add_gridspec") calls, indexes grids with make_tuple and slices, and walks get_celld() by hand. Mistakes in any of that only show up at run time, and the dashboard and weekly charts repeat the same scaffolding.

The pyglue draw layer, brought in through pyglue/draw.hpp, already wraps a Figure (margins, grid), a PanelGrid that hands out panels with optional shared x, Axes (size_points), Legend and Table (height, row_count, cell_height, set_cell_height, set_heights). I'll alias it as draw here. The chart helpers will take const draw::Axes&. The Pyplot struct and begin_chart go away, and so do percent_ticks and the pyglue using-declarations other than plot_dates, since the calling code will use the wrapped objects directly. I could keep handles and just add small local helpers, but that would leave the attribute strings and tuple indexing where they are. Moving onto the typed layer gets the layout keywords checked at compile time.

Two things are new in the header. stat_value replaces the dashboard's file-local stat() and returns stats.get(key), or None when the key is absent. framed_legend gives one place for the charts' framed, slightly see-through legend, with an optional font size. kTitleY, ChartTexts, path_text and column_values stay as they are. The dashboard's Panels and the weekly chart's WeeklyPanels change to a draw::Figure plus value-initialised Axes. make_panels splits into tall_grid and wide_grid, and grow_last_row switches to the Table methods. I still need to check every remaining use of percent_ticks and begin_chart, and whatever now sets the Agg backend and common style, so that nothing links against a declaration that no longer exists.

Behaviour has to stay identical, so the numbers must carry across unchanged: figsizes, margins, height and width ratios, hspace and wspace. Whether sharex still links the drawdown panel to the net value panel also needs checking. For tests, I'd render the dashboard and weekly charts in both tall and wide layouts and compare them against reference images. I'd also check stat_value with a missing key, and grow_last_row when the table outgrows its former height, where the rows get rescaled to the limit.